The print header declares kPrintOriginX with extra spacing before its "twips" comment, and PrintForm::Print's declaration runs past the line-length limit. Both are out of line with the project's formatting style and get flagged by formatter checks. Bring them into conformance without changing behaviour.

Two spots in this header are off. The trailing comment on kPrintOriginX has three spaces before "// twips", while the formatter wants two. The single-line declaration of PrintForm::Print with its four parameters (workspace, context, sink, ui) and the const qualifier is too long for the column limit. Nothing is wrong semantically. kPrintOriginX stays at 1000, and the signature keeps the same parameter types, order and const-ness. This is purely whitespace, so it is the kind of thing a formatter run would produce.

I wrap the declaration after the PrintSink& parameter and align Ui& ui under the opening parenthesis, which is the usual continuation style. I don't reflow the long doc comment above it or touch the neighbouring constants, to keep the change minimal. No callers or the definition need to change. No test is needed beyond the build still compiling and the format check passing.